Every header is included by its bare name, for example "FormingWindows.h" or "CurrentProduct.h". That only works if a single include path covers every folder, so nothing shows which area a file comes from. Includes should name each header by its area and layer (forming/ui, platform/ui, workbench/core and so on), so that dependencies across areas can be read and checked.

This file, the one that registers the forming windows, pulls in its own header and its neighbours by bare name: the forming UI forms, WindowNames and WindowRegistry, CurrentProduct and frmPressure_Load. Read in isolation, nothing says that CurrentProduct is workbench core while WindowRegistry is platform UI. I want each include to carry its path from the source root, such as "forming/ui/…", "platform/ui/…" and "workbench/core/…". That is more honest than adding yet another directory to the include path. The body of registerFormingWindows does not change.

The own header stays first, followed by the rest sorted alphabetically by full path. Because of that, CurrentProduct moves to the end under workbench. This only works if the headers really live in those folders and the build's include root points at the source tree. The build file and every other file that includes these headers, tests among them, have to switch in the same pass. Test-local helpers such as TestDatabase keep their bare names. Nothing new needs testing. Success is a full clean build with the existing tests still passing.